The persistent download queue processor in the file database does nothing useful yet. It only holds on to the tasks it receives. It should actually feed the download processor from the stored queue. That means placing each track under the download folder with a readable name such as "06 Title" or "2-03 Title", ending downloading when the queue is empty and no listing is running, and recovering tracks that a stopped run had handed out.

Today PersistentDownloadQueueProcessor is a thin RetainingTaskProcessor. It takes a DownloadProcessor and a FileServer in its constructor but keeps every task it is given and does no work, so the persistent queue never drains. I'm basing it on ProcessorWithTaskQueue instead and overriding ProcessTask to do the real work. A private queueBatch pulls one batch of rows, hands them to _download, and returns false when the batch is empty. That false is the point where, if no listing is in progress, downloading can be ended. I keep references to both collaborators. The queue survives restarts, so the constructor has to put tracks claimed by an interrupted run back into the queue; otherwise they would stay claimed forever. The destructor logs queue statistics.

I'm making the path and name logic public static functions, TrackFolder and TrackTitle, so they can be tested without a database. A test should pin the title format for a single-disc track ("06 Title") and a multi-disc track ("2-03 Title"). It should also check that separators or other unsafe characters in an artist, album or title become one safe path component rather than new folders. The FileDownloadInfo fields these functions depend on still need a look. Other things to verify: whoever now expects RetainingTaskProcessor behaviour, the handling of an empty queue with a listing still running, and the requeue on construction.